In the file and folder lists, long names are cut off or make the list scroll sideways. The horizontal scroll bar then covers the last row. Long names should be shortened in the middle so each entry fits the list's width. The list should never scroll sideways, so every row stays visible.

Today FileList is a plain QListWidget using the default delegate. When a name is wider than the list, the item's size hint reports the full text width, so a horizontal scroll bar appears and hides the last row. FolderList has the same problem. Its own delegate's sizeHint adds indentation width on top of that. Turning off the scroll bar by itself is not enough, because the view still lays items out at their full hinted width, and text elision only happens when the item rect is narrower than the text. So the size hint must stop asking for more width than the list has.

I am giving FileList an opt-in fitEntriesToWidth() that installs FittingItemDelegate, sets the horizontal scroll bar to always off, and switches the text elide mode to ElideMiddle. Middle elision keeps both the start of the name and the extension readable. FolderList already has a custom delegate, so it gets the same width check inside that delegate instead. The check zeroes the hinted width when the view's horizontal policy is ScrollBarAlwaysOff. The new delegate probably needs the same check, which I still have to confirm. A test should set a long name in a narrow list after calling the method and check two things: the scroll bar policy is off, and the item's size hint width no longer exceeds the viewport.